Listing breakpoints and watchpoints walks every id up to the last one ever handed out. With a large id counter the listing can run for a long time, and the user cannot interrupt it. The listing should stop promptly on an interrupt, like other long debugger output.

Today breakpoints_print loops from id 1 up to breakpoint_state().id_counter. It skips ids whose breakpoint_cpu_mask is zero and formats the rest into the text. The loop only stops at the counter or when the id wraps to zero. Ids are never reused, so after many set/delete cycles the walk can be long even when few breakpoints remain. Nothing in the loop checks for a user interrupt.

Other long walks are getting the same treatment: the page-table walker, disassembly listing, the profile report and virtual memory writes. So I use the shared work_poll from core/interruptible.h here too, rather than an ad hoc flag check. I create one poll before the loop and add !poll.stop() to the loop condition, next to the wrap guard. An interrupted listing simply ends early with what it has already gathered in the text. That matches how the disassembly and profile output behave. A test should show that the full listing is unchanged when no interrupt is pending.